The tests only check a widget's accessibleName() property, which isn't what a screen reader actually hears. Controls whose text changes are announced by the text they currently show. We need tests to assert the spoken name so that regressions in what blind users hear get caught.

The shared test support helpers already answer modal dialogs with Cancel, ChooseFolder and similar, and they snapshot widgets. There is nothing yet for reading what assistive technology reports. Checking QWidget::accessibleName() misses labels and group boxes that get no explicit name and are announced by their visible text. So I want a helper that asks QAccessible::queryAccessibleInterface for the control and returns text(QAccessible::Name) as a std::string. If there is no interface, it returns an empty string instead of crashing. That lets a test still assert on the result.

I'll declare it in the support header next to the other helpers. The window tests can then use it, for example to compare a control's name against what wmGetText reports, or to check a group box's live title after a search. A test should pin down that the spoken name follows the current text, not a stale or unset property.